The step view and the trace CSV should agree step for step. For improved insertion, the status row should say that y is set aside before a comparison and that the moves the comparison leads to come after it, up to the end of the pass. Today nothing checks this closely: the CSV test only asks for more than two lines. The private helper that attaches a move to its step is also easy to confuse with the public move call.

Right now, `GreaterThanHeld` finishes any pending step and opens a new `SortStep`. That step carries the moves held back in `held_` as the ones that came before the comparison, along with the lines run since the last step. `Move` and `Put` then call a private `Moves`, which pushes the move onto `pending_`, ORs in `lines_` and refreshes `Variables`. So moves after a comparison already land in its step. The trouble is that a helper named `Moves` sitting next to a public `Move` reads like a typo. `sink_` is also declared between `private:` and that function, apart from the other members. I'll rename the helper `Attach`, add a comment saying a move after the comparison belongs to its step together with the lines that led to it, put `sink_` with the other members, and rewrap the long `SortStep` initializer. None of this is meant to change behaviour. `pending_.value()` would throw for a move with no open step. That path probably goes through `held_` elsewhere, but it still needs a look.

The tests should pin the behaviour down. The CSV needs exactly one row per step, plus the two lines before the rows, checked against `LessonRecord(method).Steps.size()`. For "3 1 2" under improved insertion, the status row needs three cases: a step that moves through to the end of a pass, a step with a move and the next comparison still to come, and a step where nothing is set aside and y is put back.